The data path given on the command line is currently cut to 40 characters. When it is cut, the trailing "/" is dropped because it no longer fits. Users with long directory names get a broken path. The path should be kept at full length, with the trailing slash always added as it is for short names.

At present the command-line parsing copies the data-path argument into storage that is probably fixed-size, holding 40 characters. A 45-character argument comes out as the first 40 characters with no slash. A 39-character one still gets its slash. So the limit silently truncates the path and also makes adding the separator depend on length, and that truncated path would probably point somewhere that does not exist.

I want to hold the path in a growable string instead of a fixed buffer, so no length cap remains. Raising the limit would only move the problem. The other rules covered by the test should stay as they are: "books/" gets no second slash, an existing directory gets one, "/no/such/dir" and "/tmp" get one. Whatever code reads the data path later probably assumed the old fixed size, so it needs a look. The test should pin down that exactly 40 characters is now kept whole with "/" appended, and that a 300-character argument is also kept whole with "/" appended.